The benchmark loop that times the player's and the computer's turns keeps the game going by writing 0 straight into the game's total. It also sets the player's number through a direct text setter. Both reach past the interface. The benchmark should drive the game only as a player would, so that it measures the real paths and stays valid as the engine's internals are hidden.

Right now each iteration types 1 + i % 9 into nbj with virdo::setText, clicks Envoi, and then forces jeu.partie().total to 0 before timing the computer's turn. That write is the only thing that keeps the loop from hitting the target. The sibling helpers are moving to pilote::ecrire for typing and to real clicks instead of poking Partie fields, and unCoupDeLaVictoire now plays its way toward the target. So the typing here goes through pilote::ecrire too. Instead of assigning the total, I use a visible action that resets it: clicking the program box again with banc::cliquer on caseProgramme(8) starts the total afresh, whichever side is to play.

I only do this when the game gets near the end, when objectif - total is below 3 * (nbmaxi + 1). That leaves room for this round's player and computer moves, whatever the player typed and whatever the computer picks. The player's 1 to 9 fits within program 8's range, which I expect is up to 100. After the reset I check that the total really is 0 and call banc::echec if not, so a change in how re-ticking behaves fails loudly instead of quietly ending the game mid-benchmark. This assumes program 8 is the one chosen at the start, which is worth confirming against the setup.